Several test helpers each build the same minimal instrument file by hand. Each one sets up an active default group holding one silent embedded zone, sets the name, and sets the embedded flag. This duplication makes the copies drift apart. The helpers should share one way to get that baseline instrument, so any later change to it happens in one place.

Right now writeInstrument in this file builds its instrument step by step. It makes a zone with silentEmbeddedZone (256), takes defaultGroupRecord and sets active to 1, and assigns name and embeddedFlag = 1. Then it wraps the zone in a single "Group". The HostileFolder helper and another writeInstrument do the same steps almost line for line. The one difference is that this copy builds the zone first, where the others build it inline. I want a static factory on InstrumentFileWriter that returns the writer already in that state, taking only the name.

Each caller still sets its own layout on top, and the two writeInstrument callers also set colour and image. One caller later calls readFirstZoneFrom, which replaces the silent zone, so that path has to stay valid. The zone length of 256 frames and the group label "Group" must match what each helper wrote before. Files written by these tests should come out the same, and existing tests that read them should keep passing without edits.